When a pipe with no writer sits in place of the settings file, start-up blocks for ever, because the name check and the open are separate steps. Only a regular file should count as settings, and nothing else should stall the program. The parsing rules should also be testable on bytes alone, without a file on disk.

Today readSettings asks QFileInfo(path).isFile() and then opens the path with QFile. The check and the open are two steps on the name, so something can be put in the file's place between them. Opening a FIFO read-only with no writer also blocks. So a pipe at the settings path can hang start-up.

The fix is to open with ::open using O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and turn away anything that is not S_ISREG. Then QFile adopts the descriptor and reads at most kMaxBytesRead. I am moving the tokenizing into parseSettings(QByteArrayView), and readSettings becomes a thin wrapper, so the bytes can be tested directly. parseField then takes a view and uses qsizetype, and parseSettings slices with sliced() instead of mid().

The header comments need to state the first-MiB limit, that non-regular files read as empty, and that anything after the third number is ignored. Tests should cover:
- a FIFO, both with no writer and with data waiting in it, returning defaults without blocking;
- a device;
- that reading the file and parsing the same bytes give identical results, including signs, NUL bytes and a byte-order mark.